The gas-solubility test file covers Dubessy, the hot Henry-Pitzer sets, the range tops and Henry over water. It never runs a model under each gas model. Some gas models cannot handle the system's gases; a one-gas model given the 15-component hydrocarbon gas is one case. A model in that state has no vapour side, and nothing checks how it then behaves. We want every solubility model exercised with every gas model type. A model with no vapour side should refuse both the solubility and the bubble pressure and say it has none. A model with one should give an answer or explain why not. Otherwise silent failures or meaningless numbers can slip through.

The file builds its configurations in addSolubilityConfigurations. It has the Dubessy sweeps, the hot Henry-Pitzer sets per gas, a range-top check per model from solubilityModels(), and Henry over water per version and gas. None of these calls setGasModelType, so every model runs only with its default gas model. When the gas model cannot take the system's gases, the model's vapour pointer is probably left null. How calculate_gas_solubility and calculate_bubble_pressure behave then is not pinned down. They might refuse quietly, or they might go ahead as if a vapour phase existed.

I will add one configuration per model, labelled "solubility vapour side " plus the maker's name, in the same style as the range-top loop. Each one loops over SM_DMW1, SM_SRK1 and SM_ClassicalSRK. For each gas model it makes a fresh model and sets the gas model inside test::outputOf, because the setter may print. It then reads m->vapour == nullptr to decide which outcome to expect. I read the null pointer from the model itself rather than keeping my own table of which model pairs with which gas model. That keeps the test honest as models are added, and the header comment can describe the rule instead of listing cases.

Next I run calculate_gas_solubility at 350 K, 200 bar and NaCl 1, capturing the output. With no vapour side, error plus vapourError must not both be zero, and the output must contain "no vapour side". With a vapour side, the call must either solve or print something. The bubble pressure gets the same treatment on a separate fresh model: calculate_bubble_pressure(350, 0, 1, 0.01) must either refuse with "no vapour side" or give error 0 or a message. I use a separate instance so the first call's state cannot leak into the second.

There are edge cases. Some models may not accept NaCl 1 or 350 K at all. Under a real vapour side that is fine, because "says why" is enough. Under no vapour side the model may refuse for its range before it ever reaches the vapour check. The expected message must therefore come first, or the check will fail. That ordering is a requirement on the model code and still needs a look in the other files. The phrase "no vapour side" also has to match exactly in those messages. setGasModelType and a public vapour member must exist on the maker's type, which I will confirm.

The failure text reports the gas model number, whether there is a vapour side, the error code (and for the solubility the vapour error code too), and the first 100 characters of what was said. That matches the other checks here. The file header comment gains a clause for this family.

While I am in the file I will also rewrap the long lines: the where strings, the outputOf lambdas, and the one-line if/else on inPa split into braces-free multiline form. This is formatting only and changes no behaviour, so that the file fits a narrower column limit.